Card notation ("10O": rank plus suit initial, upper case for face up, lower case for face down) is spelled out in this header's TextoCarta. The new step/table tool needs the same notation. Keep one definition so the two outputs can never drift apart.

Right now TextoCarta builds the text itself from two static tables, "OCEB" for face up and "oceb" for face down. It indexes them with palo & 3 and prefixes std::to_string(numero). The TCarta overload forwards Palo, Numero and BocaArriba to it. The new tools/Pasos.h declares NotacionCarta, with the same documented format and both a byte-triple overload and a TCarta overload, for use by MesaEnJson and the step tool. If I leave the tables here, I have two copies of the suit letters. So both TextoCarta overloads should just delegate to NotacionCarta, and this header includes tools/Pasos.h.

Keeping TextoCarta as a thin wrapper means existing callers stay untouched. I shouldn't rename them all now. I still need to check that NotacionCarta's implementation masks palo the same way (& 3) so out-of-range suits behave identically. A test should check a face-up and a face-down card of each suit, including rank 10, giving the same text through both overloads of both functions.